The unit-test machine layer records FILL and PSET with its own linker wraps, while the host draw-capture layer also intercepts those same drawing calls. Two recorders for one pair of calls can conflict or drift apart. The tests should read drawing calls from the single host capture record, still in order, and each test case should start with that record empty.

Today the test port declares __wrap_FILL and __wrap_PSET itself. Each one pushes a draw_call onto machine().draws, with PSET stored as a degenerate box x,y,x,y, then calls the real function. The host draw-capture code keeps its own list of calls, exposed through kolu::capture, so probably the unit tests would otherwise link two wraps of the same symbols. I am dropping the test's wraps and the draws vector in capture. In its place, test::draws() builds the vector on request from kolu::capture::calls(): 'F' when fill is set and 'P' otherwise, with the block's x1, y1, x2, y2 and color. That relies on the host record storing a PSET with x2 and y2 equal to x and y, which I still need to confirm in draw_capture.cpp. GPALET and CRTMOD keep their wraps, because the host layer does not record them.

reset() now also clears calls(), so recorded draws do not carry over between cases. The header gains calls() for this. Test code that took a reference to machine().draws switches to test::draws(), which returns a copy. A caller that held a reference and expected it to grow will now see a snapshot, so I need to check the existing uses. A test should check that a FILL followed by a PSET comes back in order with the right letters and coordinates, and that after reset() the list is empty.